Goose conversations do not read correctly when a message carries tool blocks. A tool request the assistant makes, or a tool response that comes back under the user role, should never count as anyone's words. Today they are either mixed into the text of the message they sit in or handled differently depending on which Goose database layout the session came from: newer message rows or the older list embedded in the session. Tool calls and results should show up as tool activity the same way in both layouts, and libraries that were already imported should be read again.

Goose stores a message's content as a list of typed blocks. A block is text, a toolRequest carrying a toolCall with a name and arguments, or a toolResponse carrying a toolResult whose value is itself a list of text blocks. There are two layouts. In the newer one each message is a row in a messages table with role, content_json and created_timestamp. In the older one the sessions table has a messages column holding a JSON array of objects with id, role, created and content. The existing test, ReadsMessagesAsGooseWritesThem, confirms that each row keeps its own blocks in rawJSON. What I need to pin down is how those blocks become MessageRecords, and whether both layouts reach the same reading.

The problem is probably that the block handling is incomplete or split between the two paths. Tool requests may go into the assistant's text, and a toolResponse under role "user" would then read as the user speaking. What I want is this: text blocks stay with the speaker's role, a toolRequest becomes a tool message of kind tool_call, and a toolResponse becomes a tool message of kind tool_result. The kind goes in metadataJSON under tolva_internal_activity_kind. Ordinals run over the resulting records, so one assistant message holding text plus a toolRequest yields two consecutive ordinals.

I would rather send both layouts through one shared reading of a block list than patch each path on its own. After all, the layouts differ only in where the role, timestamp and block array come from, and a single function makes the "either layout" promise hold by construction. Adding per-layout special cases would invite the two to drift again.

For rendering, a tool_call reads as the tool name, then a newline, then "Command: " and the command argument. For example, "developer__shell\nCommand: grep -r login src". A tool_result reads as the text of its value blocks. The result's text blocks carry an annotations field for the audience, and that field must not leak into the text. An empty or unrecognised block should add nothing rather than produce an empty message. That part still needs a look in the reader, since my test does not exercise it.

Because the same stored data now produces different records, the cursor key has to move from goose-db-v2 to goose-db-v3 so that previously imported sessions are re-read. The ImportsSessionsAndMessageRows expectation changes to match. The other adapters, Codex to codex-root-scan-v4 and OpenCode to opencode-db-v3, bump their keys alongside, so this fits a wider re-read. I should also check that rawJSON for split records still points at the originating row the way the existing test expects.

The test, ContentBlocksAreActivityInEitherLayout, builds one conversation of four Goose messages: a user question, an assistant reply with text plus a toolRequest, a user-role toolResponse, and a final assistant answer. It writes that conversation once as message rows and once as an embedded JSON list, each into its own sessions.db under a folder named for the layout. It imports each layout and reduces every record to its ordinal, role, activity kind (or "-") and text. Both layouts must yield the same five lines, and SCOPED_TRACE names the layout that fails. Comparing whole vectors makes order, splitting and roles all visible in one failure message.